Two benchmark programs each carry their own identical copy of the routine that times a `find` run over a directory tree. This is the run whose output goes to /dev/null and which serves as the baseline we compare our scanner against. If the copies drift apart, the two benchmarks stop measuring the same baseline and their numbers can no longer be compared. I want a single shared definition of the find baseline that both benchmarks use, with no change in what it measures.

Right now this scan benchmark defines a file-local `timeFind`. It spawns `find <root> -printf "%s %T@\n"` via `posix_spawnp`, with stdout redirected to /dev/null, waits for the child, and returns the wall time in seconds, or -1 if the spawn fails. The other benchmark, the one built around the sync runner and sqlite state, has a byte-for-byte copy of the same function. I'm moving the function into a shared header under `bench/` inside a `bench` namespace and deleting both local copies. That is better than keeping the copies and hoping they stay identical. It is also better than having one benchmark include the other's source, because both binaries have their own `main`.

Here the callers become `bench::timeFind(root)`: once for the warm-up run and then once per iteration across the 7 runs. In the other file, `medianFind` does the same for its warm-up and its 5 runs. The shared version has to keep the exact behaviour: the same `-printf` format, the same /dev/null redirect, the same -1 on spawn failure, and timing that starts before the spawn. It also needs its own includes (spawn, fcntl, wait) and its own `environ` declaration. Since it sits in a header, I probably mark it `inline` so it can't cause duplicate-symbol trouble if it is ever included from more than one translation unit. `Clock` is a local alias in each benchmark, so the header needs its own clock. Afterwards I'll check whether these files still use the spawn-related includes for anything else. No new test is needed beyond both benchmarks building and reporting find medians as they did before.